Reading a definition file's switches ("Registry Keys" selection and the Register/Unregister flags) lives in the snapshot text routines, so the catalogue and switching code reach into snapshots for it. These switches belong with the installation definition, and their accepted forms need pinning by tests.

Today `snap::TruthValue` and the inline `snap::SelectsKey` sit in SnapshotText.h. `ReadInstallation` includes that header only to call `SelectsKey`, and `Switching::RegisterComponents` includes it only for `snap::TruthValue`. The snapshot header is about snapshot and factory-settings line text, so this dependency points the wrong way. I'll declare `TruthValue` beside `Installation` and define it in the installation source using the Convert helpers: `UpperAscii` and `TrimBlanks`, then TRUE/FALSE, otherwise `NumberValue` and non-zero. I'll drop `SelectsKey` instead of moving it. Its one caller can test `TruthValue(value) != false` directly, and that keeps the rule visible: empty text or "yes" (nullopt) still selects the key.

Switching then calls the unqualified `TruthValue`. Nullopt still raises a type mismatch, and false still skips the entry. Once the truth functions leave SnapshotText.h, its truth-value tests go with them. A new test should pin the number forms ("0.0", "-0", "&H0", "1e3") and letter cases with blanks, including tabs. It should also pin the nullopt cases ("", "yes", "1x", "Falsey", "truex"). The definition test should use "false" and "yes" so that it exercises the word forms through `ReadInstallation`.